The two result labels on the main form, Label57 and Label58, show different quantities at each step of the procedure. They are point A and B resistance and reactance, then point C reflection coefficient magnitude and angle, then the real and imaginary parts of the reflection coefficient just in front of each interface. A screen reader does not hear which quantity a label currently holds. Each label's accessible name and description should follow the current step. They should fall back to the starting names after the sixth click clears the sequence, and again when the sketch window is closed.

Each click on next advances a step counter. Label57 and Label58 are refilled with values whose meaning changes with the step: resistance and reactance at A and B, magnitude and angle at C, real and imaginary parts at Z=0- and Z=d-. The visible captions next to them probably change too. The labels' own accessibleName and accessibleDescription, though, are never updated, so assistive technology reads a number with no meaning attached. The fix is to set both properties wherever the step changes. Putting that in one place that maps step to a pair of names is better than sprinkling strings through each branch. Step 0 and step 1 share the point A names, so the start state and the first click read the same.

Resets need care. The sixth click clears everything and must restore "A点电阻"/"A点电抗". A later sequence must then pick up again normally, so eight clicks lands on step 2 with the point B names. Closing the sketch (form5, opened from Command15) also ends the procedure. Whatever reset that close triggers has to restore the start names too. The close probably finishes through deferred deletion, so the test flushes DeferredDelete before checking. While the sketch is still showing, the names must keep the step 5 values, because the labels still display them.

The tests should pin down both labels' names for every step from 0 to 5. They should also cover the clear on the sixth click, a restarted sequence, and that the description matches the name on at least one label. A separate case should check that the names survive opening the sketch and revert after it closes. The exact strings, including the full-width parentheses in "幅角（弧度）", must match what the visible captions say.